Test and benchmark code builds board positions in several separate ways. The brute-force helper has its own builder that records no captured pieces, the search tests build games field by field, and the endgame suite patches every view afterwards so its captured counts add up. These copies drift apart and are easy to get wrong. I want one shared way to build a position from a list of pieces by kind, where every piece not on the board counts as captured. Views built from it should then be correct without any fix-up.

Today this file builds its start positions with gameOf over Placed entries. That builder puts face-up pieces on an empty board but leaves deadCount at zero, so the game holds no captured pieces. visibleFrom then reports nothing captured. To fix that, settledView sets each captured count to setCount(kindRank(kind)) and subtracts one for every piece of that kind still on the board. wonEndgames calls it once per candidate, and playOut calls it on every ply. The patch works, but it puts knowledge of the full set inside a benchmark helper, and it hides the real problem, which is that the builder makes a game that does not match its own view.

I am moving position building into a shared support header. The kind-based builder, gameOfKinds over PlacedKind, will probably fill the dead list with every piece not placed. Then visibleFrom alone gives the right captured counts, settledView can go, and both call sites can use visibleFrom directly. I prefer this to keeping settledView as a shared helper, because a game that is correct from the start also works for code that reads the Game itself, such as the brute-force solver, and not only for code that reads views. The old Placed and gameOf leave the brute-force header. The endgame solver tests and randomPlacement switch to PlacedKind and gameOfKinds. The search tests, which built games by hand, use the id-based gameOf with a face-up flag.

One thing needs a look. Within a playOut the captured counts should stay the same as before, as long as the dead list is kept up as pieces are taken. A useful test checks that a position built from kinds gives captured counts equal to the full set minus what is on the board.